A firmware package download has no time-out of its own. If the server accepts the connection and then stops sending, whether before the first byte or partway through the body, the download waits until the user cancels. quillonctl has no Cancel button, so it can hang there for ever. A transfer that stays silent too long should end as a network error and leave no partial file. A slow transfer that keeps moving must still finish.

Today the only bound in FileDownloader is the reply timer (ReplyTimeoutMs). Its own test says it bounds only the first data, and package downloads are created without it. So in the end-to-end fault table, "no first byte" appears only as a cancelled row, and the comment says the user's cancel ends it. I want a stall bound that is distinct from a total-duration limit. It fires when no byte has moved for a set time, so a long but live transfer of a big package is never cut off. The default is generous at 60 s, and 0 switches it off. When it fires it must report status 10003 (network error) and remove the target file, just like the existing error paths.

The bound has to reach the package downloader, so DownloadController hands it to each DownloadExtractFirmware job, and the job passes it on to its FileDownloader. In this test, the controller gets StallMs = 1500, which is above the delay of the "first byte late" row, so that row still succeeds. The rows to pin down are a server that never answers, and one that sends 8192 bytes and then waits 4 × StallMs. Both should end with "Download error", a network error and nothing in the cache. The cancelled rows stay as they are, because a cancel at 500 ms comes before the stall bound. At the unit level I also check that a slow trickle which keeps moving still finishes with the full file.